Two source files each carry an identical private copy of a helper that turns code points back into UTF-8 text. They pair it with the font class's shared decoder. The copies can drift apart, and any new caller would need a third. Encoding should sit next to decoding on the font class, so every caller uses one implementation.

Right now the font class offers only the static Decode, which turns UTF-8 into a std::u32string. The text-box wrapping code in T_ventanaSimple::WrapLines, and the window code with T_Ventana_GTP::WrapRows and the RowMeter helper, both decode through TBMFont::Decode. After splitting the text, each re-encodes with its own anonymous-namespace Encode, and the two bodies are byte-for-byte identical. I'll move that body into TBMFont as a static Encode declared beside Decode, then delete both local copies and point every call site at TBMFont::Encode. I'm keeping the logic exactly as it is: one to four bytes, split at 0x80, 0x800 and 0x10000. That way wrapped output doesn't change.

A test should round-trip strings through Decode and then Encode. It should cover ASCII, two-, three- and four-byte characters, and check that the result matches the input. Wrapping results for existing texts should stay the same as before.